A stock adjustment from an inventory count corrects the quantity on hand and records a stock movement, but the accounts never learn about it. The books keep showing goods that were broken or lost, and they miss goods found again. When a count differs from the stock, the gap should be booked at purchase cost: losses as a charge against the goods, surpluses as the reverse. Oversized values should be refused with a clear message.

Today `StockService::adjust` sets the stock to `quantite_physique` and records a movement with source type "ajustement", motif and note, and that is all. Nothing reaches the ledger, so the goods account 311 drifts away from the physical stock. Inside the same transaction I want the signed difference between the counted quantity and `product->quantite`. I value its absolute amount at `prix_achat` with `value_of`, in 128 bits, and convert with `to_fcfa`. If that is above `ledger::kMaxLineAmount`, I refuse with a 422 and a new text, `kAdjustmentTooLarge`. Refusing before posting leaves the stock update uncommitted too. A loss debits 6031 and credits 311. A surplus swaps the two. The entry goes in the OD journal dated `util::today_utc()`, with the product name and motif in the label, and source "ajustement" pointing at the product.

When the count matches, or the product has no cost, the value is zero and I post nothing, so no empty entry is written. The write-path test for adjustments must now also expect inserts into piece_sequences, ecritures and ecriture_lignes. A stock test should check three things: a fractional loss posts the right sums, a later surplus reverses part of it, and neither an unchanged count nor a zero-cost product adds an entry.